The test fixtures seed coded columns such as carstatus, isprepay and isfinished with bare integers: 0, 1 and 3. A reader cannot tell which state a row is in, for example whether carstatus 1 means sold or something else. If a code's meaning ever moves, the tests keep passing stale numbers and seed the wrong state without anyone noticing. The seeds should state their meaning, such as a sold car, an in-stock car or a plain payment entry. They should get their values from the same single definition of the codes that the application uses.

Today the report-layer test fixtures write the car serial rows with carstatus set to 1. seedAll and seedSoldCars both do this to mean "sold". The provider and customer account rows are written with isprepay 0, which is meant as an ordinary payment rather than a credit. The surrounding reports, including the sold-car listings and the account statements, depend on those rows being in exactly that state. But nothing in the literal says so. A reader has to know the code table by heart. If the table ever changes, these seeds quietly describe a different situation.

My plan is to include the shared codes header and write each value as codeValue of a named enumerator: CarStatus::Sold for the carinfor rows and EntryKind::Payment for the two account rows. I choose this over a local comment or a file-local constant. A comment can drift from the real value. A per-file constant would still duplicate the table in every test file. Going through codeValue keeps a single source of truth, and it still puts a plain integer into the insert maps, so the stored value should be what it was before, assuming codeValue maps these enumerators to the same numbers. That assumption is what I must check in the header: Sold must be 1 and Payment must be 0. Otherwise the report expectations shift and the tests would fail for the wrong reason.

The same sweep covers the other test files that seed these columns. That includes the data-store salesview test with InStock and ReturnedByCustomer, the returns test with EntryKind::Credit, the keyboard, grid and stock tests, and the contracts seeded with ContractProgress Saved and Executing. No new test is needed. The existing report tests already pin the behaviour, and they should pass unchanged, which confirms the named codes equal the old literals.